Exporting a JW command file can hang or misbehave when either path is not an ordinary file. A FIFO with no writer or reader, or an endless device like /dev/zero, can block the export or keep it running forever. A write that fails part-way, for example on a full disk, can leave a damaged or missing output. Both files should be regular files, and anything else should be refused up front with "(not a regular file)". A failed write must leave the old output untouched with no leftovers. A symlink at the output path should stay a link. A floating-point failure should name the command-file lines it came from.

Today writeJwExport opens the output path as given and only learns of trouble when the system reports it. With /dev/full as the output, the existing test accepts any message that starts with "Path/File access error: /dev/full (" followed by the system's own words. That tells me the device is opened and written to, and the export fails only because the write fails. That is fine for /dev/full, but the same route blocks on a FIFO with no reader. On the input side, /dev/zero as the command file would be copied without end, and a FIFO with no writer would block the open. The fix has to come before any open that might block, so the path's type has to be checked first. If the check finds anything but a regular file, the export fails with "(not a regular file)" and never opens it.

The tests need one case for each such path. On POSIX these are /dev/full and a FIFO as the output, and /dev/zero and a FIFO as the command file. I make the FIFO with mkfifo inside the scratch dir, using a small helper, and expect the fixed text rather than a prefix. On Windows the matching case is NUL, as either input or output. The Windows file layer probably checks GetFileType against FILE_TYPE_DISK, and NUL is not a disk file, so it gives the same message. The old "/dev/full (" prefix case goes away because the device is no longer written to.

Refusing devices does not cover a regular file whose write fails. If the output is opened in place and truncated, a failure halfway leaves a broken file where the old one was. I want the export to write to a work file next to the output and move it into place only once every byte has been written. On failure it removes the work file. I can test this by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ so the write returns an error instead of killing the process. The command file is padded past 256 KiB so the copy must cross the limit. The test expects a PathFileAccess failure naming out.txt. It also expects out.txt to still read "the old output", the command file to be unchanged, and only cmd.txt and out.txt left in the folder. Afterwards it restores both the limit and the signal handler.

Replacing by rename opens a new edge case: a symlink at the output path would become a plain file. The user most likely meant the file the link names. So the export has to follow the link, write to the file it points at, and leave the link in place. The test checks that link.txt is still a symlink and that real.txt now holds the copied command file. The same-file check also has to hold up. The old test already refuses the command file reached through a symlink, but a hard link to cmd.txt is the same file too, and it must be refused. /proc/self/fd/0 is not a regular file, or leads somewhere unexpected, and should fail as well. In every case cmd.txt must keep its bytes.

The floating-point failure for an outline beyond the double range names only the output file and "point 1". That tells the user little about what to fix. The point comes from the base point and the scale set in the command file, so the message should add "from" the command file with "line 1 (base point), line 3 (scale)". The output bytes expected in that case stay the same.

Elsewhere, the Windows file layer needs the matching type checks and an output-target resolution, and that work has started. The WIT converter's work file seems to be moving to unique temporary names too, and its tests are changing to match. I still need to check that the POSIX side refuses without opening, probably by using stat or lstat before open. Then I need to confirm that the rename into place happens only after the data has been flushed.